When the transaction file cannot be written, the user gets three modal boxes in a row, one each for the append, the write and the close, all in English. That is noisy, and each box runs its own event loop, so a shift-click's stop logic can find that the terminal has vanished mid-click. The user should instead see one line in the ladder panel's caption, in Russian, that names the lost order and the file: "Заявка … не отправлена: не удалось записать файл <path>". No boxes should appear. The log line saying the transaction was not delivered stays.

Today, when `buyAtBestBid` runs against an unwritable TRI file, the file writer reports every failed step itself. It shows "error appending message TRANS_ID=…" with the full transaction text, then "error writing message…", then "error closing message…". The log also records "transaction not delivered: cannot write to" plus the path. The boxes are low-level and in English, and there are three of them for a single lost order. Each box is modal, so while the user reads it, discovery can run. In the shift-click test the box's event loop ticks time forward, the book disappears, and `instrumentChosen()` turns false partway through the click.

I could merge the three boxes into one, but a box would still spin an event loop inside the order path. I could also keep the boxes and translate them, with the same drawback. I would rather the writer report nothing to the user. The delivery step should hand its outcome back to the caller, which writes one caption on the view. The caption must name the order, so the sender needs to know the transaction id it is about to use before the text goes out. Probably that means reading the counter without advancing it, so a refused order does not consume an id. `deliver` can then return that id together with the delivery result instead of returning nothing. Refusals already have their own "Заявка не отправлена: …" message and should keep working as they do.

Other things must follow. The transactions test that expected the writer's own box now expects none, because the panel reports the failure once a window exists. With a bare session and no view, the failure is still logged but nothing is shown. I need to check every caller of `SendNewOrder` and `SendKillAll` so that the new return value reaches the caption. In the shift-click test I keep the event-loop hook as a guard, so the test would catch it if a box ever came back.

The tests should pin down that `messages.shown` stays empty, and that `view.caption` starts with "Заявка " and contains " не отправлена: не удалось записать файл " followed by the TRI path. Once the lock is released, a later order must still show no boxes. The log must hold exactly one "transaction not delivered" line, and the terminal must receive the 3 and never the lost 5. For the shift-click case, the caption must carry " не отправлена: " and the stop order must still be set at the price from the click.